The update server address can only be set through the update window, so anything that checks for updates is tied to the UI class. That includes the update tests. Checking for updates should be usable and testable without the window. Setting the server should belong to the update-checking logic itself.

The test fixture points the update machinery at its local HttpTestServer by calling updateWindow::setServer in init(). The failedRequest case redirects to a closed port through the same call. So the server URL lives on the window class, and the networking and document-parsing logic depends on a UI type for its configuration. I want the check moved into its own unit under update/, next to updatedocument, with its own static setServer. The window then calls into it instead of owning the URL.

In this test file the change is small. It includes update/updatecheck.h and switches both call sites to UpdateCheck::setServer. Elsewhere, the window's uses of its old setter probably need updating, and the URL should be stored in exactly one place. The tests should still show that init() routes requests to the test server, and that the closed-port redirect in failedRequest still produces the failure path.